Today `lumtrax --version` does not say which SIMD level its conversion kernels run at. There is also no way to check from the outside that capping the level through `LUMTRAX_SIMD` takes effect, or that it leaves results unchanged. The version output should name the kernel level in use. It should also show when that level is capped below what the machine supports. The command tests should cover both the report and the unchanged conversion results.

At present `PrintVersion` prints three lines: the lumtrax version, the gaiji server version, and the gaiji table line. The `HelpAndVersion` test compares that output as one exact string. I am adding a fourth line, "kernels: ". It shows `ActiveSimdLevel()`. When the active level differs from `BestSimdLevel()`, it also notes what the machine has and that `LUMTRAX_SIMD` caps it. The best level depends on the host CPU, so the exact-match assertion can no longer hold. I am relaxing it to a prefix check with `rfind(..., 0) == 0`, which still pins the first three lines and the start of "kernels: ". I print the output on failure so a mismatch is easy to read.

The test harness needs a way to set `LUMTRAX_SIMD` in the child process. I am adding a `simd` field to `RunOptions` and calling setenv only when it is non-empty. That way the other tests keep inheriting whatever level the test run itself has. I don't pin the whole line: on a machine whose best level is scalar, no cap note appears, so I only check that the output contains "\nkernels: scalar". To show that the cap changes nothing in the results, I run one small conversion under scalar: hex input "41 88 9F 0D 0A" to EBCDIC. I expect "C1 2B B0 A1 2C 0D 25". Ideally the same expectation would hold at every level, and I probably want to check that it matches the default-level run elsewhere in the tests.